Every message that applies a template repeats the same template-only work: trimming the output file name, parsing the output definition into variable names, working out the delimiter and line form, and finding each variable by name for every line built. With many messages and an unchanged template this is wasted effort. That work should be done once and reused while the template file is unchanged. Scripts may change any of it for one message, so nothing is reused when they run. Any warning the work produces must still appear for each message, and output-file faults must still be checked every time.

Today ApplyTemplate calls OutputFault, which trims tpl.OutputFile(), rejects an empty name with kNoOutputNamed, lets the printer output through, and otherwise asks run.output->Open for the path. After that it notes the output file, takes the first output line, sets the delimiter to a comma, runs ParseOutput and SetDelimiter. Later, CreateOutputString picks the format with FormatOf on the template and, for each entry of outputOrder, calls VariableFor, which walks the template's fields looking for a name match. None of this depends on the message. Yet when no script runs, the template cache hands out the same working copy each time, so all of it is recomputed for every message.

I want to keep the derived results with the cached working copy as a shared, immutable shape: the trimmed output file, the definition, the parsed order, the field positions, the delimiter and the line form. The cache will expose a slot through ShapeOf. That slot exists only when the template is the working copy from the last Load of that path. A fresh clone, which is what scripts get, gets no slot, so anything a script changes is never kept. HandOut clears the shape whenever it makes a new working copy, so a reparsed file starts empty. I could have kept these results on clsTemplate itself, but the cache already decides whether a copy is reused. Tying the shape's lifetime to that decision avoids a second invalidation rule.

The output-file check cannot be cached, because the folder or file may change between messages. So I will split the body of OutputFault into OutputFaultAt, which takes an already-trimmed path. With a shape present I pass in its stored output file; otherwise the old path is taken. One subtle point: deriving the shape may report something, such as a warning from ParseOutput or SetDelimiter. If I kept a shape made that way, later messages would silently skip the report. So I compare ReportsOnThisThread before and after, and keep the shape only when the count did not change. Lookups by place also need a guard. VariableAt will use the stored index only when k is within outputFields and the place is inside the current field list. Beyond outputFields it falls back to a name lookup, and an out-of-range place yields nullptr. FormatOf gains an overload that reads the line split from the shape.

Other code has to follow. TemplateWork needs a shape member, Kept needs a shape field, and both Kept initializers in Load must fill it. BuildRecord and CreateOutputString switch to VariableAt, and OutputFieldPlaces and FormOf must produce the stored data. I should still check that FormOf and OutputFieldPlaces agree with what FormatOf(tpl) and VariableFor would have given.

Tests should cover these cases:
- Two messages through an unchanged template give identical lines, and the second reuses the shape.
- Editing the template file between messages picks up the new definition.
- With scripts running, nothing is kept.
- A template whose derivation warns gives that warning on every message.
- An output folder that becomes unwritable after the first message is still reported.